The check that a signature field's widget sits at the expected /Rect and on the right page, listed both ways, exists only inline in one signing test. The main-window signing test now also needs it. It also needs to compare a back end's output line by line, and today "\r\n" versus "\n" splits depend on how the worker's reads fell. Both should be shared, reusable test helpers.

Today the widget check lives inside one signing test. It loads PdfObjects, finds the signature field and compares the four /Rect values to within 0.01. It then checks that /P names the page and that the page's /Annots contains the field reference. The main-window test is being extended to sign through the configuration form and through plumark.jar. It needs the same assertion, and copying fourteen lines would drift. So I'm declaring checkWidget(pdf, field, page, rect) in the shared header next to checkSignatures. The page is counted from 1, as the callers' r.page is. The old call site's widget check then shrinks to one call, and QJsonDocument leaves its includes.

Output comparison has a subtler cause. The worker breaks lines between the reads it gets, and the back end breaks lines within them. So "\r\n" and "\n" land in different places from run to run, and splitting on "\r\n" alone is unreliable. I'd rather normalise than make tests match on the exact split. Strip every '\r', split on '\n', and drop empty entries, which also absorbs a trailing newline. Tests should then pin the lines themselves, not their separators.